The relay leg pickers (RelayNames and MedRelayNames), like the entry, roster and import windows, have no test that their buttons' keyboard shortcuts are distinct. If two buttons on one window end up with the same access key, keyboard users can't reach one of them with Alt, and nothing catches it today. I want each of these windows, opened the way a user finds it, checked so that every button has its own access key. Any clash should be reported as a failing test.

Right now the relay legs suite has a single growth test, ThePickersListsGrowWithTheWindow. It builds a local vector of GrowingWindow entries inline: a RelayNames window set up on event 2 and a MedRelayNames window set up on event 3, each with the list names that should grow. It passes that vector to growthFaults. The window factories live only inside that one test body, so any second check over the same windows would have to copy them.

I want an access-key check over exactly the same windows. So I'm moving the list into a protected windows() method on a small fixture subclass, RelayLegsWindowTable, derived from RelayLegsWindow. The growth test moves onto that fixture, and a new EveryButtonHasItsOwnAccessKey test runs accessKeyFaults over windows() and expects an empty QStringList. I'm doing this the same way in the entry, roster and import suites. The subclass keeps the medley-order tests on the plain fixture and leaves them alone. A method that returns fresh factories also fits better than a member vector: each test calls it after the fixture's setup, so the lambdas capture this with entries, teams and meet already prepared. The file needs the support/windows/AccessKeyCheck.h include.

The access-key test should pin down that every button on each window has a unique accelerator, with each fault named so a failure says which window and which key. The growth test's behaviour shouldn't change. The list names it checks stay as they are, and it uses the same windows. Whether accessKeyFaults reuses only the factory part of GrowingWindow and ignores the list names depends on how it's implemented, and I still need to look at that.